A large duplicate search holds about a million file records plus per-run and per-worker buffers, and it uses more memory than it needs to. Memory use should come down wherever it can without changing what the search reports, so big trees remain practical.

In TFileInfoType, FileDate is an int32_t placed first, directly ahead of the int64_t Size. On the usual 64-bit targets this leaves four bytes of padding in every record. With a million records those bytes add up. Moving FileDate down beside the other 32-bit fields, DirIndex and Group, should let the compiler pack them with no gap. The remaining fields after Checked still need a look to confirm the tail packs cleanly. I am reordering rather than narrowing any type, because the values and their meaning, such as the DOS date-time layout, must stay exactly as they are.

The risk is code that brace-initialises the struct by position, which would silently put values into the wrong fields. I need to search for any such aggregate initialisation. This belongs with the other memory trims: dropping FirstStrong from each TReadAheadFile, allocating the large buffer only in the mode that uses it and again_ only when it is first needed, and halving CompareMemory. A static_assert or test on sizeof(TFileInfoType) would keep the layout from regressing.